The floor 5 story test declares its own case struct and its own loop to run each event to its end. It resets flags, starts the script, checks trigger, symbol and param, counts battles, and checks the final result, the end phase and the expected flags. Story tests for other floors, including new post-game floors, need the same check. The check should live in one shared place so that every floor's test behaves alike and can be kept in step easily.

Inside EveryClassRunsToItsEnd, a local Case struct holds the event number, param, trigger, symbol, battle count, end phase and a list of flag/value pairs. The loop over the cases clears events->eventFlags with memset and sets the flag for the event number. It calls Start, checks Running() for Trigger, Symbol and Param, where Param is expected only if EventTakesParam says the event takes one. It then calls RunToEnd and compares the battle count, requires run.last.result to be 1, compares run.last.phase with the end phase, and checks each flag with run.Flag. This is generic for any floor. Rather than copy it into more floor tests, I move the struct into the shared fixture as EndCase and the loop body into ExpectRunsToItsEnd(const EndCase&). The test then only keeps its table of cases and a one-line loop.

The shared helper has to keep every assertion exactly as it is: the SCOPED_TRACE on the event number, the memset reset, the conditional param check, and the flag id streamed on failure. It should also keep the field order, so the existing brace initialisers still match. The recruitedFlags assertions on roster stay local to this test because they are specific to floor 5. The fixture header, probably where StoryEventsOn is defined, needs the new type and method. The test should still pass unchanged with the same cases, which shows the move kept its behaviour.